A recordset's Fields returns a brand-new collection on every access, and each Item lookup returns a brand-new Field. Scripts that compare or keep these objects see different identities for the same column. While someone holds them, the same Fields object and the same Field per column should come back, with no reference cycle keeping the recordset alive.

Right now Recordset::FieldsMember makes a fresh Fields holding a Ref to the recordset each time, and Fields::Item makes a fresh Field(rs_, i) each time. The same column, whether asked for by name in any case or by position, therefore gives distinct objects. I want the recordset to hold its Fields weakly, and Fields to hold a vector of weak refs indexed by column. A lookup locks the stored one and makes and stores a new one only if it has expired. Strong back-pointers would create a cycle, since the parts already hold the recordset. The vector grows on demand up to the requested index, after the range and name checks have passed. I also mark both classes as parts of their parent in their ClassInfo.

A test should check that FieldsMember returns the same object twice, and that "name", "NAME" and position 1 give the same Field. Position 2 should give a different one. The shared Field's Value should follow moveNext. An unknown name should still raise ItemNotFound. Finally, the recordset should stay alive only while the parts are held, and its weak ref should expire once they are released.